The JSON parse function scans the whole input for UTF-8 validity before it parses, so every document is read twice. That costs time on large inputs. Keep the existing "invalid UTF-8 in document" error for bad bytes anywhere in the input, including between tokens, but drop the duplicate pass.

Right now `parse` rejects a leading BOM, then calls `utf8::valid(text)` over the entire input, and only afterwards allocates a simdjson parser, pads the text and parses it. simdjson already validates the whole input as UTF-8 during parsing, so the first scan is redundant work. The catch is the error text. If I only delete the pre-check, invalid bytes come back as `simdjson::error_message(UTF8_ERROR)`, not the "invalid UTF-8 in document" string callers and tests expect. So I'll map `simdjson::UTF8_ERROR` to that exact string and pass every other error through as it is. The BOM check stays first, so its message is unchanged.

Tests should pin down two cases. One is a stray 0xFF byte between tokens (`{"a": 1 \xff}`), which confirms bytes outside strings are caught. The other is an encoded surrogate (`\xed\xa0\x80`) inside a string, which is malformed UTF-8. Both should produce the exact message. The `utf8::valid` helper may now be unused here. Whether to remove it needs a look.